The header comments for the elevation dot view and the graticule are confusing. The dot view claims "30 x 30 cells" yet mentions column 200, and the graticule is described only by a hard-coded picture size. I want comments that accurately describe what gets drawn and where, in terms of cells and twips.

Right now the comment on DrawElevationDots says there is one point per cell at the cell's top-left corner over "30 x 30 cells". In the same comment it says column 200 gets no point, which can't both be true of a 30-column sheet. I read the "30 x 30" as a leftover that mixes up cell size with grid size. I'll drop it and say the dots go on the main picture. The white/black rule, the column 200 exception and the note about the fill colour stay as they are. The DrawGraticule comment pins the lines to "1 + 600 n over the 6000 x 6000 main picture". That gives the position but not what it means. Saying "one every 20 cells, at 1 + 600 n twips, across the whole picture" ties the spacing to the grid.

This is a documentation-only fix, so the signatures don't change. Before settling the wording I still need to check the implementation. The loop should really draw ten of each line. Twenty cells should really equal 600 twips, which means a cell is 30 twips wide. The matching source file's comments probably need the same correction. No test changes, since behaviour is untouched.